When a formula fails to compile, the error message is printed to the error stream twice. The message hook already reports it, and then the compile-error path writes the same last error again. Each compile error should appear only once, so the error output stays readable.

Right now RunProgram installs FormulaMessageHook so that it writes every formula message to Err, converted with GbkToUtf8. When CompileText fails, the code then writes Gs.LastError to Err without any check. The compiler probably sends its error through the hook and also stores it in LastError, which is why the same line shows up twice. I don't want to drop the explicit print, because a failure might set LastError without going through the hook. I also don't want to stop the hook from printing, since other formula messages should still be shown. So I'll have the hook keep a copy of the last message it printed, in raw GBK form. The compile-error branch will then print LastError only when it differs from that copy.

The comparison is made on the raw strings, before the UTF-8 conversion, so encoding doesn't affect it. One edge case: if an earlier, unrelated message happened to match LastError, the final one would be skipped. That looks harmless here. Tests should cover two cases. In the first, a failing compile that reports through the hook produces exactly one error line. In the second, a failure whose message does not come through the hook still gets printed.